Players can now rebind their ship keys in a controls file, but the shop between stages ignores that. It still moves the cursor and buys with the arrows and Enter for player 1 and E, D and Q for player 2. Anyone who moved thrust, reverse or fire cannot drive the shop with the keys they chose. The shop should follow each player's configured thrust, reverse and fire keys, and key-release rearming should match those same keys.

Right now the shop uses a fixed table, kShopKeys, indexed by record. Element 1 holds the arrows and Enter, element 2 holds E, D and Q. RunShopTurn picks from it with `player == 2 ? 2 : 1`, and the autopilot's AnswerShop indexes it by the current player. The rearm call at the end of each shop frame also lists the six literal keys. Ship keys are now read through state::ShipKeysOf(p), which draws on the controls file. The shop's up, down and choose were always just that player's thrust, reverse and fire, so the cleanest fix is to derive them from the same place rather than keep a second table. I'll replace the table with ShopKeysOf(record). It maps record 2 to player 2 and anything else to player 1, the same as the old ternary, and returns {thrust, reverse, fire}. ShopKeysOf(1) and ShopKeysOf(2) together supply the keys to rearm.

The header declaration changes to match. AnswerShop takes the shop keys by value now, since there is no static array to bind a reference to. The stage-score screen's hard-coded fire key has the same problem and should read ShipKeysOf too. One edge case: if a controls file gives both players overlapping keys, the rearm list simply carries duplicates, which should be harmless. A test should check that ShopKeysOf returns the defaults (Up, Down, Enter and E, D, Q) with the default controls, and that it follows a rebinding.